The HTTP client tests, along with the other test suites built on the fake API, are formatted for a narrow line width. Short calls, rule tables and one-line loops therefore get broken across several lines. A single `fake_->add_rule` or `c.send` call often spans two to six lines with one key per line, which makes the rule tables hard to scan. We want the test sources reflowed to the project's wider line width and more compact layout so that related arguments sit together. This must not change what any test sends, expects or asserts.

Right now the tests in this file wrap far earlier than their content needs. In SetUpTestSuite, the list of proxy variables that gets unset breaks before the brace list. SendsHttp11WithOnlyTheGivenHeaders and HeaderFieldsWithControlCharactersAreRefused break `auto r =` and `auto clean =` away from the `c.send(...)` call. Several `fake_->add_rule` calls break right after the opening parenthesis. In WithoutRedirectsTheRedirectIsTheAnswer, every key of the rule object sits on its own line. The `EXPECT_EQ(std::count_if(...), 1) << log.dump()` in the lost-answers test also pushes its stream operand onto a second line. None of this helps the reader. A rule is easier to check when it reads as one row of path, status and headers.

The cause is the formatter settings, not the code. The column limit is tight, and the formatter puts each argument on its own line once a call does not fit. The sibling test suites show the same pattern. DomainsTest spreads several `AttachOutcomes` cases over many lines. DeployTest splits a one-statement `hash_of` helper into three lines. DeployLinkTest puts a one-statement `for` body on its own line. So I want one formatting pass across all the tests, rather than hand-editing this file alone.

I could hand-tune individual calls or add formatter-off markers around the rule tables. That would leave the rest of the code on the old style, and later edits would drift back. The better way is to widen the limit and let the formatter pack arguments. Then the layout holds on every reformat. The new layout probably also allows short functions and loops to stay on one line, which the `hash_of` helper and the `files_.push_back` loop point to. I still need to check exactly which options the formatter configuration sets.

Some calls do not fit even at the wider width, and those need a look. The proxy list in SetUpTestSuite still wraps, but now inside the brace list, with only "NO_PROXY" on the continuation line. The `/_kva_ping` rule keeps its headers entry on a second line while path and status share the first. In the deploy tests, the long manifest string concatenation is re-split at different `+` points. I should make sure no string literal is split or merged. A raw string re-joined wrongly would change a request body the test compares byte for byte, as in the manifest and bind-body expectations. Adjacent literals and `+` joins must keep the same text.

Everything else should stay exactly as it is. The test names, the rules passed to the fake, the request tuples, SCOPED_TRACE messages and the expected values all keep their content; only whitespace and line breaks move. The change should reach every test source the formatter covers, not just this one. Otherwise the tree ends up in two styles, and the next reformat produces unrelated churn.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes the same as before. That covers the redirect method/body matrix, the HTTPS-only and authorization-host checks, the lost-answer counting and the proxy-from-environment cases. Running the formatter a second time should produce no further edits, which tells me the configuration and the sources agree.